The password setting's file is already created readable by its owner only, but two other places can still expose secrets. A backup writes the encrypted record book, and its temporary and journal files, into the destination folder with whatever mode they happen to get. The folder that holds the settings file is created with ordinary permissions. Every file a backup creates in its destination should be owner-only from the moment it exists, not fixed up afterwards. The settings folder should be created owner-only too. Both need tests so they do not slip back.

This test program clears the umask and records every file creation through open, openat or O_TMPFILE, with its path and requested mode, in g_creations under g_lock. So the requested mode is the mode the file actually gets. Today it only checks the password settings file, on first write and on every rewrite. Nothing checks the files a copy of the book produces, or the folder that DatabasePassword::store writes into.

The copy probably writes a temporary file beside its target and lets SQLite create journals next to it. With default modes those files come out readable by group and others. SQLite's unix layer probably gives a journal the same mode as its database file. If so, creating the destination owner-only before SQLite touches it should cover the journals as well. I need to confirm that in the copy code. I won't chmod afterwards, because that leaves a window, and this watch would catch the creation mode anyway. I also won't set a process-wide umask, since that would affect every other thread's files. The settings folder is probably made with mkpath at default mode. It needs to be created as 0700 directly.

The copy test has to be careful about which creations it counts. It installs a book with DatabaseSchema::install, makes a "copies" subfolder, and clears g_creations only after that setup. Then it checks only the paths that start with the copies folder, so the book's own files don't affect the result. Each counted creation must have mode & 077 equal to zero. The test also requires at least one counted creation, so it cannot pass just because nothing was watched. The folder test first asserts that the settings folder does not exist yet, then stores a password and expects exactly 0700.

Beyond this file, the copy routine needs to create its files owner-only, and DatabasePassword::store needs to create its folder 0700. The includes for the copy and schema headers go in here.